An animated slide can play the wrong loop file. The file is picked from a running counter that shows advance and loads advance separately. Once pictures are kept from earlier cycles or loads fail, the counter and the slides drift apart. Each animated slide should always play its own loop, and the file it plays should be visible for checking.

Right now the presenter's ShowPicture builds the file name through animatedGifFile(). That name is imgFileBase plus aniGifPrefix plus cntAniGif plus ".gif", and every animated slide shown then bumps cntAniGif. Loading also bumps that same counter when it copies a GIF. So the name the presenter plays only matches the right file if loading and showing walk the slides in the same order, one step per loop. A failed copy breaks that. So does a loop taken from the kept set, and so does a repeated show. Once they drift, a slide plays another slide's loop. The fix is for each slide to carry the name of its own copy in state_.listAniGifFile. It gets set when the copy is made and cleared on loadFailed. ShowPicture then reads that name instead of rebuilding it, so animatedGifFile goes away and showing stops bumping the counter.

I'm also adding lastLoopFile(), which reports the loop that actually started. It is cleared at the start of every ShowPicture, so it stays empty after a still and after a loop that failed to load. A test should pin a few things down. Two animated slides must each play their own file, in either order and when shown again. A slide with no file name, or a load that fails, must end up with the still, listIMAGEnotLoaded set to -1 and lastLoopFile() empty.